Two things go wrong when several copies of the program serve the same units. First, the guard against two copies working one unit only covers the reading windows. Connect and the quick connection still open the line to a unit another copy is reading, and can even switch its recorder back on from that copy's note. Opening the line should be refused with a box naming the holding copy. Second, after instance 1 renames nodes twice, a recovery entry's name can point to a different node. That entry must not be continued and filed under the wrong node.

Today the unit lock is taken inside the reading entry points. `StartArchiveReading` and `StartRecoveryReading` both call `LockReadingUnit`, which acquires a `TUnitLock` on `env.UnitKey` for `env.Transfer.InstanceNumber`. If the lock is not taken, it shows `IDS_RD_UNIT_BUSY` with the holder's number, or `IDS_RD_UNIT_BUSY_OTHER`. The lock lives only as long as that function's scope. So anything that opens the line outside a reading is unguarded, and that is how another copy ends up talking to a unit mid-read.

I'm moving the lock to where the line is opened. `TLineOpener` takes it before opening, releases it if the open fails, and releases it in `CloseLine`. That way it covers Connect, the quick connection, and everything the page sends while the line is up. Once the line holds the lock, the reading windows must stop taking their own. A second `Acquire` on the same key is refused by the first holder, even within this copy, so keeping `LockReadingUnit` would make every reading fail against its own line. So `LockReadingUnit` and the UnitLock include go from this file. I still need to check that every path that reaches the unit goes through an opened line. The recovery path's offline branch probably deserves a look.

For recovery entries, `RecoveryNodeGone` only answers whether the name is still on the map. In a copy other than instance 1, it reloads the on-disk Sites Map and looks the name up. Suppose s1 is renamed to s3 and then p1 to s1. The name s1 is still found, but it now belongs to p1's node, so the entry would be continued under the wrong unit. A rename keeps the node's line and its frame address, so I compare the `LineKey` of Com/Ras and `Com.NodeId` against the entry's. The check becomes a three-way result, Found, Gone or Another, and the caller switches over it. The new case shows its own message, `IDS_RD_NODE_ANOTHER`, naming the entry's node. `RecoveryNodeGone` stays as a thin wrapper for any other callers. Quick-connection readings and instance 1 itself still count as Found, and so does an on-disk map that fails to load.

Tests should pin down the rename sequence: the first s1 entry becomes Another, and p1's entry becomes Gone. A matching address is Found, and a different NodeId is Another. A link test should show that the line stays closed while another copy reads the unit, and that once the line is open it holds the lock.